The volume code is scattered across the codebase today. The volume table, monitor, ejector and the mounted-volume record live under `platform` in the `platform` namespace. The background reader that the backup controller uses sits in `backup` with no namespace at all. Only the validator is under `volumes`. Anyone looking for how volumes are read, watched or ejected has to search three places. Please bring all of these together under `volumes`, in both header location and namespace, so that volume handling sits in one place. Behaviour must not change: the same events, readings, ejects and output lines.

Right now the backup controller pulls its volume collaborators from three places. It includes `backup/volumereader.h`, three headers from `platform/` (the ejector, the monitor and the table) and `volumes/volumevalidator.h`. In code it uses `platform::MountedVolume`, `platform::VolumeTable` and `platform::VolumeMonitor`, an unqualified `VolumeReader`, and `volumes::volumeCarriesUuid`. The controller's header forward-declares `VolumeReader` at global scope and declares the others inside `namespace platform`. Nothing is broken. The split is accidental, though, and readers of `ejectVolume` have to keep three homes in mind for what is really one concern.

The need comes from where things happened to be put, not from any design. The validator already went into `volumes`. The reader was probably written for the controller and stayed next to it. The table, monitor and ejector probably ended up under `platform` because they wrap the operating system. I will move the headers and namespaces of the table, monitor, ejector, mounted-volume record and reader into `volumes`. `computername.h`, `preferences.h` and `mountpoint.h` stay in `platform`, since they are not about volumes as the controller sees them.

One option would be to keep `platform` and add `using` aliases or forwarding headers in `volumes`. That would leave two spellings for every type and would not really consolidate anything. Another would be to move only the reader into `platform`, but then the validator would stand alone. Doing a straight rename of both paths and namespaces keeps it to one name for each thing and makes the compiler find every use site.

Some care is needed with the Qt pieces. The monitor's signals are declared with fully qualified parameter types, such as `const platform::MountedVolume &`, and those must become `volumes::MountedVolume` to match the slots `volumeDidMount`, `volumeDidUnmount` and `volumeDidRename`. Otherwise the pointer-to-member connects in `registerVolumeNotifications` will not match. The reader's `settled` signal is connected by member pointer too, so `&volumes::VolumeReader::settled` must be spelled out. The `Publish` return type in the lambdas passed to `request` and `ask` needs the same qualification. If `MountedVolume` is registered as a metatype anywhere for queued delivery, that registration probably needs the new name as well, and I still have to check for it. The forward declaration of `VolumeReader` moves into the `volumes` block of the controller header. `BackupControllerServices` and the member references change their types to match.

Beyond this file, everything that names these types has to follow. That includes the Linux table and monitor implementations, the eject helpers, the `SystemVolumeServices` wiring used by the application and vellory-cli, and the tests. The Linux volume-table tests, for example, use `platform::LinuxVolumeTable` and `using platform::MountedVolume`. The build lists need the new source paths too. `volumeCarriesUuid` is already in `volumes`, so nothing about it changes.

For tests, behaviour is the contract, and the existing suites should pass unchanged apart from the renamed qualifiers. That covers the Linux table tests for identity, sizes, permissions, read-only mounts and mount roots versus folders, along with the controller tests that call the volume-event slots directly. I especially want the mount, unmount and rename events to still reach the controller through the connected signals. A mismatch in signal signatures would show up at compile time with member-pointer connects, but a test that fires a monitor signal and checks the output line, such as "We received the mount notification", gives extra confidence.